When a table the program folder ships (the dose coefficient tables, the nuclide library, the decay data) is damaged or absent, the message tells the user to restore it by building the program again with scripts/run. A user of an installed program does not build anything, so that advice does not help. Also, when a folder or a fifo sits at a table's name, it is reported as a missing table, and a fifo could even hang the read. The message should name what actually stands there, and the mend should be something a user can do: copy that table back from the distribution of this version.

Today every problem with a program-folder table ends with one fixed sentence: "Restore it: building the program again (scripts/run) puts the shipped table back and keeps your datasets and files." That mend is written for someone working on the program. The person who meets it is a user with an installed program folder. They can copy a file from the distribution they installed from, so the mend should say exactly that, and name the table. Because the sentence now carries the file name, it cannot stay a constant. It becomes a small function of the table, both in the reader's code and in the tests that spell out the expected text.

The second problem is in how absence is decided. The reader treats anything that is not a regular file (`!QFileInfo(path).isFile()`) as "is missing from the program folder." A folder left at the name, or a fifo, then gets a false diagnosis. A fifo is worse, because any code that goes on to open it would block waiting for a writer. The computation programs are getting the same treatment for their input and hand-on files: "cannot be read: it is a fifo / a folder / a device". So I will send the program-folder tables through that same classification instead of keeping a separate `isFile` check. A genuinely missing table still reads "is missing from the program folder". What stands at the name is checked before any read, so a fifo is never opened.

In this test file, the damaged-tables test already covers a table removed outright. I will extend it: after the removal, make a folder at NuclideClasses.csv and expect "cannot be read: it is a folder." plus the mend naming NuclideClasses.csv. The expected text for every table except the decay data gains `restore(c.table)`. The decay data's read errors keep no mend, as they do now; the ternary on `Decay` stays.

The Prestep test needs more than edits to a table's lines. So each case carries a closure that damages the table rather than an `Edit`. Edits are wrapped, and new cases take the table away or put something at its name. Three new cases go in. In the first, DecayData.csv is gone; I expect "is missing from the program folder." with the mend. In the second, a fifo made with `mkfifo` sits at DecayData.csv; I expect "it is a fifo." In the third, a folder sits at ExternalDoseCoefficients.csv; I expect "it is a folder." The header-only cases now take their mend per table, the decay data included, since the empty-table refusal appends it too. In every case Prestep must still exit 1, write the problem to Error.Fil, leave no prepared input, and produce nothing beyond TORIX.SYN. That matters most for the fifo: if the classification is wrong, the test hangs instead of failing, which is itself a signal.

Cleanup has to cope with the new damage. Between cases I remove a folder recursively and then remove the file, which takes care of a fifo, before writing the shipped lines back. Otherwise a leftover folder would make `writeLines` fail and spoil the following cases. `QDir(...).removeRecursively()` on a path that is a plain file or nothing should be harmless, and `QFile::remove` on a missing path likewise.

Elsewhere, the coefficient-table test's expected strings need the new mend. The decay data's missing and non-file paths probably go through a different reader in Prestep, and that still needs a look to be sure they produce the same wording and mend. Any docs or help text quoting the old scripts/run sentence should also be checked.